When a ZVNet message frame arrives complete in one receive chunk (header, body and end delimiter together), the receiver still handles it in several separate steps: first the header, then the body, then the end byte. Whole frames are the common case, so this adds needless per-call overhead on the receive path. A frame whose end byte is already in the chunk should be consumed in a single step. Frames split across chunks must keep working as they do now. A missing delimiter must still be logged and treated the same way, and header decoding must produce the same field values.

Right now `StoringZVNetMessage` returns after `StoreHeader` with only `layout.headerBytes` consumed, even when the whole frame is in `data`. The body then goes through `StoreBody` on the next call, and the end byte is checked on the call after that. `StoreHeader` is also more indirect than it needs to be. It loops with a running `fieldEnd`, stepping first by `kConnectionIdBytes` and then by `layout.fieldBytes`. Each field goes through `HeaderField(fieldEnd - 1, layout)`, which works out the target from a byte position. I want to name the targets directly: `mConnectionId`, `mDestination`, `mSource`, `mMethod` and `mFrameLength`, each taken from the last two bytes of its slot. This only matches the old loop if the header is exactly the connection id plus four fields of `fieldBytes` each. That is probably how `headerBytes` is defined, but I still need to confirm it, and confirm that `HeaderField` maps positions the same way, for every layout.

For the fast path, once the header is stored I know `mFrameLength`, so the end byte sits at `headerBytes + mFrameLength`. I take the fast path only when `available` is strictly greater than that index, so `data[endIndex]` is really in the chunk. Otherwise I return `headerBytes` and the existing byte-wise path continues as before. When the fast path applies, I copy the body straight into `mReceiveMessage.GetData()`, skipping the copy for a zero-length body. I also set `mIndex` to the end index so the state matches what the slow path would have reached.

The end-byte check moves into a new private `EndMessageFrame(byte, layout)` declared in the header, so both paths share it. It keeps the existing log text and its return of 0 on a bad delimiter. In the fast path I return `endIndex` plus that result. A bad delimiter therefore consumes header and body but leaves the byte to be examined again while hunting, as the old code did. I still need to check two things. First, that `HeaderStored()` sizes the receive buffer for `mFrameLength` before the copy, since I'm bypassing `StoreBody`. Second, that whatever follows the delimiter check, such as dispatching the message and resetting state, behaves the same when it is reached directly after the header.

Tests should cover four cases. A whole frame in one chunk should be consumed as `headerBytes + mFrameLength + 1` in one call. A zero-length body should work the same way. A chunk that ends exactly before the end byte should fall back to the split path. A wrong end byte should leave that byte unconsumed. Split frames at every boundary should decode identically, and the decoded header fields should match the old results for each field width.